The main window class TForm1 exposes its internal parts as public members: the device link, the command set, the parameter lists, pages, panels and actions. It also owns several of them through unique pointers, while Qt parent ownership would fit better. The window's public surface should shrink to what real callers need, and the owned parts should become private or Qt-parented. Tests and benchmarks still need to reach those internals, such as the device link for timing raw exchanges, so they must keep working through one test-only access point.

Today this benchmark reaches straight into the window. It calls w.Link->ChannelSend, w.Link->BuildFrame and w.Link->WaitReply to time silent waits and reply latency. In the window constructor, Link and Commands are public unique_ptr members. LinkPanel1, ParamLists and TimedQuery are public too, and a hidden suiButton15 is built on Page2 from the window itself. I am renaming the link and command set to private link_ and commands_. ParamLists becomes paramLists_, a Qt-parented raw pointer, and LinkPanel1 becomes a plain parented pointer. So every test that touches w.Link, w.Commands, w.ParamFile, w.Page1, w.Memo1, w.StatusBar1 or w.N4 stops compiling.

I could add public getters, but that keeps the same surface under new names. Making each test a friend of TForm1 would list test classes in production code. So the window gets one accessor shared by the tests, in tests/support/form1parts.h, and each call site becomes Parts(w).Link and so on. In this file that means the include and a mechanical swap at each w.Link use. The fields the tests still read publicly, like w.Channel and w.State, stay as they are.

The same swap is needed in the parameter read/write benchmark and in TestDeviceLink. It probably also applies to other tests that still need a look. Behaviour should not change. These tools keep measuring the same WaitReply(3000) exchanges, and the device-link tests should pass unchanged. Then the accessor must expose the same objects the window uses, not copies. One thing to watch: now that LinkPanel1 is a plain parented pointer, it must not be deleted twice.